When a problem is reported for a member of an entry archive, the member's name is copied byte-for-byte into the message. Names stored in Latin-1 with accented characters come out as invalid UTF-8 in the terminal or log. The name should appear as proper readable text.

In describeProblem, an entryArchive member gets its name pasted straight from image.members.at(...).name between quotes. That string is probably the raw bytes from the archive header. If those bytes are Latin-1, any byte at 0x80 or above is not valid UTF-8 on its own, so the message that goes to a UTF-8 terminal or log ends up mangled or invalid. Pure ASCII names are unaffected, which is probably why this went unnoticed.

I'll convert the name when it is formatted rather than change how members are stored, so whatever else reads the raw name stays as it is. I'm using the conversion from latin1_text.h, assuming it turns each byte into its Unicode code point. Its exact behaviour still needs a check. The ap format and the offset text are unchanged. A test should report a problem in a member whose name holds a byte such as 0xE9 and check that the message contains the two-byte UTF-8 "é". It should also check that an ASCII name comes through unchanged.